Today the pawn hash table and its hit/miss counters exist once for the whole engine. Every evaluation reads and writes that one table. This stands in the way of searching with several threads: each search thread needs its own pawn cache, so that threads neither overwrite each other's entries nor race on the counters. Tools, tests and reports should keep working and show the same statistics as before.

At the moment PawnEval04 counts probes in the global Phashattempts and checks the global table through InPawnHash. On a hit it loads the entry through PawnHashSlot. On a miss it computes PawnStructure, stores the result through PawnHashSlotToWrite and counts a miss in Phashmisses. Because all of this state is global, two evaluators running at once would share one array and one pair of counters. I want each PositionEvaluate to hold a table of its own, reached through PawnCache. The table object holds the entries, the counters, the written flag and the mapping progress, and it sits on its own cache line, because one thread bumps the counters on every evaluation. I am not adding locking to the global table. That would slow every probe, and the counters would still be contended.

The evaluation logic itself stays as it is. Probe, load, compute and store go through PawnCache->Contains, Slot and SlotToWrite. The key and the verification by the full code plus the all-pawns bitboard are untouched, so the search should hit the table exactly as before and its node counts should not move. Every caller of the old free functions has to follow: the quiesce prefetch, xboard clearing, the counter resets, the bench report, and the test that reads cached passer values. Copying a SearchRoutines needs care about whether the table is shared or duplicated; the test start-up snapshot now copies from the search so it shares the search's pawn cache. A test should pin the cached passed-pawn values read through the evaluator's own table, and bench node counts should stay the same.